Textures whose pictures contain only greys still take full RGBA memory on the GL device, although red, green and blue are equal in every texel. Grey artwork such as masks, fonts and shading ramps is common, so memory is wasted. Such textures should take a half or a quarter of the space, depending on whether they have any alpha that is not full, and they must sample exactly as before. Reading a texture's pixels back must still return the same RGBA values, and copying the framebuffer into a texture must still keep full colour.

Today every RGBA-style texture on this device is stored as full colour. `CreateTexture` uses whatever `internalFormat` it has already chosen for formats 1 to 4. Those formats hand over 3-byte texels for formats 1 and 3 and 4-byte texels otherwise. `IL_uploader::run` always passes `GL_RGBA8` to `gluBuild2DMipmaps` or `glTexImage2D`, and `LoadTexture` converts DevIL images to `IL_RGBA` bytes. No path checks whether the picture is actually grey.

GL's luminance formats fit this case without any shader change. A luminance texel samples as (L, L, L, 1), and luminance-alpha samples as (L, L, L, A). When GL converts RGBA input to a luminance format, it takes the red channel. So if red equals green equals blue in every texel, `GL_LUMINANCE8` is exact when all alphas are 255, and `GL_LUMINANCE8_ALPHA8` is exact otherwise. A single-channel red format would need swizzling and a newer GL, so luminance is the simpler choice. I will write one helper that walks the texels, returns 0 at the first coloured texel, and otherwise picks between the two grey formats by alpha. A 3-byte texel has no alpha, so it is always opaque. I will record the result in a new `grey` field on the texture record, next to its size fields `w`, `h` and `depth`.

In `CreateTexture` I run the check only when pixels exist, the format is 1 to 4, and width and height are positive. I leave `internalFormat` alone unless the check finds a grey picture. Formats with bit 128 set are outside the 1 to 4 range, so they are skipped, and so are textures created without data. For DevIL loads, I run the check inside `LoadTexture` right after `ilConvertImage`, on the RGBA data. That keeps the scan off the render thread, which then only reads `record->grey` when choosing the internal format. Mipmapping still works because `gluBuild2DMipmaps` takes the grey internal format just as it takes RGBA8. DDS data never goes through this check, so those textures stay colour.

Readback has to change too. `glGetTexImage` asking for RGBA from a luminance texture fills red only, so `GetTexturePixels` must copy red into green and blue when `grey` is set. I only do this in the unflipped branch. The flipped branch probably serves only DDS data, which is never grey, but that still needs a look. `ReadBackTexture` is the harder case. `glCopyTexSubImage2D` into a luminance texture would keep only red from a coloured framebuffer. Before copying, I read the current pixels, respecify the texture as `GL_RGBA8` with that data, and clear `grey`. This costs one upload, but only the first time. It also leaves any mipmap levels beyond level 0 that were built earlier in the grey format, which I should keep in mind.

Other cases: a texture that is all grey except one texel stays RGBA. Textures with zero size skip the check in `CreateTexture`. Texels with equal colour channels but partial alpha get luminance-alpha, not plain luminance.

Tests should cover several points. An opaque grey RGB upload and a grey RGBA upload with one translucent texel should get `GL_LUMINANCE8` and `GL_LUMINANCE8_ALPHA8`. A picture with one coloured texel should stay colour. `GetTexturePixels` should return the original RGBA bytes for both grey formats. After a `ReadBackTexture` of a coloured framebuffer region into a grey texture, its green and blue should be kept and `grey` should be 0. A grey image loaded through DevIL should come out the same way after the deferred upload.